Several screens and the order store each read an id (an order number, a payment-method id) out of loosely typed data with their own hand-written helper. The helpers differ in small ways: whether zero and negatives count, whether text may carry blanks or a sign, and how doubles, fractions and very large values are handled. These differences are easy to lose track of and hard to test. I want one shared, configurable way in the lenient JSON helpers to read a whole number from a JSON value or a QVariant, so each caller states its rules once and keeps its current behaviour.

Today the lenient JSON helpers can read a double with `number`, which takes a JSON number or its text and rejects anything that is not finite, and they can read a boolean from text. They have nothing for whole numbers. So the booking screen's `orderIdFrom`, the payment area's `paymentIdFrom` and `ORVOrderManager::orderIdFromJSONValue` each switch on the type by hand. The two QVariant helpers are near copies. One keeps only positive values and one allows any sign, since pay in car is 0. Both trim text and let `toLongLong` accept a sign. Both reject a double that is a fraction or is 9e15 or more. The order manager reads a JSON value and seems to build a separate digits string, which probably means its text is checked more strictly.

A single fixed reader would not fit all three callers, so I am adding a small set of rules instead. The rules choose how text is read: as a decimal parsed through the existing `number`, as a trimmed integer, or as bare digits only. They also choose whether fractions are cut toward zero or refused, whether only positive values count, and what size limit applies to doubles. Each caller then declares a constexpr set of rules next to a comment describing it, and its local helper goes away. The rules are checked in a fixed order. First the value becomes a whole number, and only then is the sign rule applied. This way a fraction is refused before the positive check runs, which matches the old double path in `orderIdFrom`.

There are several edge cases. A JSON number that Qt holds as a 64-bit integer is read with `toInteger` when fractions are not being cut, so large exact ids do not lose precision by passing through a double. The limit is compared using `std::abs`, so it applies to negative values as well. In digits mode, empty text is refused, and so is any character outside 0–9, including blanks and signs. For a QVariant, the integer types are taken as they are, with only the sign rule applied. Invalid or null variants fall through to the default case and give none, so the old explicit validity check is no longer needed. The bare-digits check uses `std::all_of`, which needs `<algorithm>`.

Tests should cover each text mode: " 42" and "-3" accepted as integers, "+5", " 5" and "" refused as digits, and "2.0" accepted as a decimal. They should cover fractions with cutting switched on and off. They should check the limit boundary, with 9e15 refused and a whole double just below it accepted. They should check that the positive-only rule refuses 0 and negative values. They should also pin down that a large JSON integer held as a LongLong comes back exactly.